After a cut, the crossing search restarts at the row of the last crossing. It tests only the hot segments of each cell against the rest, even when most of a cell is hot. In such cells this costs more than testing every pair in the cell. The header comment also does not explain why restarting at that row is correct. The search should stay fast when many segments are hot, and the comment should state the invariant the restart depends on.

In FindCrossing, each cell gathers its hot segments into work.hotAt. A segment is hot if it is one of work.newSeg or its lower y is at or above hotFrom. When some segment is cold and not every one is hot, the cell goes to FindHotPair. Otherwise it goes to LabelChains and the full walk of the cell. Hot-against-all testing pays off only when hot segments are few. When hotAt is large but still smaller than size, the cost grows like hot count times cell size, and the whole-cell path is probably cheaper. I plan to add an upper bound on hotAt.size(), reusing WALK_BUDGET_PER_ENTRY as the cutoff rather than adding a new tuning knob. Above that bound the cell falls through to the whole-cell branch. That branch already handles the all-hot case, so the answer it returns should stay the same.

The header comment also needs rewriting. It should say why restarting is sound. A crossing pair is always met in the cell at the higher of its box bottoms and the further of its box left sides, whatever the grid. So pairs lying entirely below the restart row need no retest, unless the cut made one of their segments. A test should check that a cell with many hot segments still reports the same first crossing as before.